Tests that check a thrown error's message each carry their own try/catch helper. They disagree on which exceptions they catch and on what a call that does not throw reports. I want one shared way to capture an error message so every suite checks and reports failures alike.

Today `EXPECT_FAILS_WITH` expands to a do/while with a try/catch around the statement. It catches `std::exception`, compares with `EXPECT_STREQ`, and raises `ADD_FAILURE` with "no error from" when nothing throws. Other suites repeat the same idea by hand. Some catch only `std::runtime_error` and return "accepted" on success, and others write an inline try/catch with `FAIL()`. The duplication means a wrong exception type or a silent success shows up differently depending on where it happens.

I'll have the macro call the shared `messageOf` from the new support header. The statement runs inside a `[&]` lambda, so it can still use locals. The result is compared with `EXPECT_EQ` against `std::string(message)` and the "from" note is kept. A call that doesn't throw now shows as a mismatched string, probably "no exception", rather than as a separate failure message.

Expectations in the other files that used "accepted" have to change to that text, and their local helpers and try/catch blocks go. The exact set of exceptions `messageOf` catches still needs a look. Tests should cover a thrown message, a call that does not throw, and a second size case such as `checkJournalSize(0)`.